The card-model editor's dialogs pick their captions with hard-coded English/French pairs. Examples are the "save as" dialog (title, both labels, create button), the new-model dialog, the presentation window's captions and status bar, and the help pictures. The rest of the interface reads its words from the shared text tables. These windows should do the same, so wording stays in one place and follows the interface language.

Today TFrmModeleEnrgSous reads services.english() into a local flag and picks between two string literals for the window title, LblAncienNom, LblNouveauNom and BtnCreationModele. The same pattern appears in TFrmCreationMdl, in TFrmPresntCart::MajCaptionNv and its status bar, and in helpPicture, which takes a bool. Meanwhile the same presentation window already passes a captions list through applyCaptions, and that list resolves numeric ids against the language tables. So these literals are the odd ones out. They cannot be edited or translated with the rest, and any language other than the two bypasses them.

I'll replace each pair with services.Lgn(id). For this dialog that means ids 1285–1288, and the new-model dialog takes 1289–1290. This assumes those ids exist in both the French and English tables with exactly the old wording. The table files still need checking and filling, and the other windows' ids from 1215 upward need the same. The status line keeps its %1/%2 placeholders inside the table text. A test should build each window in both "Frc" and "Eng" and compare the visible texts against the former strings. That catches a wrong id, which would show another text or the same text in both languages.